The key-name mapping in the input layer uses raw numbers (335, 261, 268, 269) for keypad Enter, Delete, Home and End, while other keys use named constants. Readers have to guess what these numbers mean. All of them should be named consistently, and key behaviour should stay exactly the same.

Right now namedKey converts backend key codes into ui::Key. Most cases compare against constants in the keys namespace, such as keys::Return, keys::Escape and keys::Up. Keypad Enter, Delete, Home and End are still bare literals, and only Enter carries a comment explaining its number. The keys namespace does not define those four, so those cases use the numbers directly. The cleanest fix is to extend keys with Delete = 261, Home = 268, End = 269 and KeypadEnter = 335, then use them in the switch. A local comment or a separate enum would split the key definitions across two places, so I'm not doing that.

The values must match the old literals exactly. Keypad Enter must still fall through to Return, and Return itself must stay 257. A test should feed 335, 261, 268 and 269 into namedKey and check for Return, Delete, Home and End. It should also check that an unmapped code still returns nullopt. Other literal uses of these numbers elsewhere in the code probably need a look too.